A tcpcast receive engine takes any number of subscriptions. A sender drops a receiver that holds more than it accepts, so the caller subscribing never learns why the session died. I want listenTo to refuse, right away and visibly to the caller, a subscription beyond that limit.

Today RecvTransport::listenTo is a void pure virtual, and the engine only queues a Subscribe command for its next pass. Past the sender's limit, the sender drops the whole session, far from the call that caused it. The sender already caps a receiver at SendSession::kMostSubscriptions, so I'm moving that number to SubscriptionText::kMostSubscriptions, where both sides can share it. A receiver could truncate or split its subscriptions, but that would hide the problem instead of reporting it. Refusing at the call does neither. So listenTo returns bool, false with nothing queued.

The engine keeps a caller-side view of its accepted subscriptions, which stopListenTo must also update. Refusals get logged at most once a second. Every implementation of RecvTransport must change, including the test fake. The NetContext fan-out should combine the results and still accept engines whose listenTo returns nothing. The existing test that subscribed 140,000 long topics can no longer do that. It should reach the 8 MiB backlog through drop-and-resubscribe churn instead. A new test should pin that one past the limit is refused.